The status figures compare our tool's timing against the stock client. Today every tool run happens first and every stock run afterwards, so any background load on the machine can fall on one side only and skew the reported ratio. The comparison should be fair under varying load.

Inside the `figure` lambda, `statusFigures` fills `tool` with RUNS calls to `timed(run, nullptr, 0, true)`. It then clears LD_PRELOAD and fills `stock` with RUNS calls to `stockClient(joined(stmts))`. Last, it restores LD_PRELOAD to `fakeTimeLibrary()`. The two series run in separate blocks of time. If the machine is busy during one block and quiet during the other, the ratio printed in bold reflects that load and not the programs. Interleaving the runs puts both sides under the same conditions. Each iteration does one tool run, then one stock run, so a slow stretch hurts both.

Each stock run still needs LD_PRELOAD cleared, and each following tool run needs it set again. So the unset and set move inside the loop around each `stockClient` call. That costs one `fakeTimeLibrary()` call per iteration, which is probably cheap but worth a look. After the loop LD_PRELOAD is still set, as it was before. Both vectors still hold RUNS samples, so whatever summary is computed from them later is unaffected. I'll add a short comment saying why the runs alternate.